The notebook screens (words and sentences) are hard to use without a mouse or with a screen reader. The entry list has no accessible name. A row is read only as its title and subtitle, so nobody learns that the row has a remove action. The notebook chips read as plain push buttons, with no sign that exactly one of them is the chosen notebook. Removing the focused row with the Delete key should still work, with the same confirmation where the kind asks for one. Remove should also be reachable in the same shared way as on other list screens, such as the local media library. A keyboard-only removal should be covered by a test.

Today the notebook page builds a QListView over ItemsModel with no accessible name. The model answers only DisplayRole and AccessibleTextRole, returning the title and subtitle joined by a newline. A delegate paints a trash button on each row and calls deleteItem on the row's id. A separate QShortcut bound to QKeySequence::Delete, with WidgetShortcut context, repeats that for the current index. The notebook chips in rebuildChips are QPushButtons made checkable by hand. A screen reader sees only a generic button with a checked state, not a choice among notebooks.

The root of the problem is that the row's actions exist only as pixels and a hidden shortcut. Nothing tells assistive technology that Delete removes the row. The local media library page is getting the same treatment for its ▶, ⋮ and removal actions. So I want one shared helper instead of a shortcut wired up separately on each screen. I'll use RowActions from ui/row_actions.h, constructed on _list with only the remove callback, since a notebook row has nothing to open and no menu. That callback keeps calling deleteItem with the id taken from _model->item(index.row()), so the confirmation dialog, or its absence for the words kind, behaves as before. RowActions also gives back a description() of what the keys do. I store it on the model through a new setActionsText and return it for Qt::AccessibleDescriptionRole on any valid index. The description role is checked before the existing early return, which would otherwise drop it. The hand-rolled QShortcut and its include go away, so Delete is not handled twice.

I also set the list's accessible name to _kind.title. The list is then announced by the notebook kind's name rather than read as an anonymous list. That title is already the per-kind string the page uses.

For the chips I switch to ChoiceButton from ui/accessibility.h and drop the explicit setCheckable(true). I'm assuming ChoiceButton makes itself checkable and marks itself as a choice. I still need to check that, because setChecked on a non-checkable button does nothing and the selected chip would lose its highlight. The accessibility layer reads a choice as a radio button or tab with its checked state. Its actions all go through click() rather than toggle(), so activating a chip from a screen reader runs the existing clicked handler and cannot leave two notebooks checked. The chip keeps its objectName, its "chip" property and its star icon for the current notebook. Styling should still match through the property.

Edge cases: the remove callback receives an index from RowActions. I'm relying on the helper to pass only valid ones, the way the old shortcut checked currentIndex().isValid(); that is worth confirming in RowActions. The description is the same for every row, which is fine because every row has the same action. Invalid indexes still return an empty variant.

The test for removing an entry should run twice. Once through the painted trash button on row 1. Once by keyboard alone: focus the list, set the current index to row 0, press Delete, and where a confirmation appears, focus its accept button and press Return. Each pass should check that exactly that row's id disappears and the row count drops by one. That pins down both the RowActions wiring and the confirmation text "确定从句子本移除这条内容吗？" for the sentence kind.